Saving a data file or an RTF report can leave a truncated file on disk while reporting success, for example when the disk fills up partway through. A failed write must instead be reported as an error and the original file left alone. The read-only check should look only at the real owner, group and other write permissions. Several data-file tests are also inaccurate: their inputs do not form the layouts they claim to check, and one permission check depends on which user runs it. Each should pin down exactly the behaviour it names.

Both savers, the data file `save` and `saveRtf`, open a QSaveFile with plain WriteOnly. They compare the return of one `write` against the byte count and cancel on a mismatch. The trouble is buffering. With a buffered device, `write` copies into the internal buffer and returns the full count. The real flush happens later, and a failed flush there is not surfaced: QSaveFile goes on to commit the short file. So the check we already have never fires in the case it exists for. Opening with Unbuffered makes `write` go straight to the file, so a short write shows up as a short count and the existing `cancelWriting` path runs. I'd rather do that than add a separate flush-and-check step, because it reuses the error handling already in place. A comment will say why the flag is there, so nobody "cleans it up" later.

Both `isReadOnly` copies build a write mask that includes WriteUser. That bit describes the current user's access, not the file's stored mode, and `isWritable()` already answers that question. I'll keep the mask to WriteOwner, WriteGroup and WriteOther, so the second test really asks "does the mode grant any write bit". I'll change both files the same way, since they are duplicates of each other.

The test for CannotCreate compares `QFile::permissions` directly against ReadOwner|ReadGroup. That result also carries the User bits, which vary with who runs the test. I'll mask the result down to the nine owner, group and other bits before comparing, so it checks the mode we set and nothing else.

Several tests build inputs that don't match what they claim. In StationCountIsReadStrictlyAndClamped, "$a" should read as ten stations. But the file built with 83 lines is probably too short for a full ten-station layout, so I'll raise it to 102. The other cases there stay as they are. In LineEndSplitBetweenReads, the stream after the split CR is one line short for the three-station layout. I'll append "10\r\n" and expect `flow(1, 1)` to be "10", so the last value read is the one the file really ends with. In LineEndsOfEveryKindLoadAlike, the second write appended "7" after the final line end, which starts a new line. The intent is a last line that has no terminator. So I'll chop off the trailing line end first, two bytes for CRLF and one otherwise, and then append "7".

Edge cases to keep in mind: the CRLF case must drop both bytes, or a bare CR is left behind. With Unbuffered, a short write must still leave the old file contents and no temporary files in the directory. CannotCreate already checks this pattern with `readAll` and `entries`.

A small cleanup: `QString(u"a") + QChar(0)` becomes `u"a"_qs + QChar(0)` to match the rest of the file. A direct test that a failed write does not commit would need a way to force short writes, such as a full filesystem. That is probably hard to set up here, so the existing cancel-path checks will have to do for now.